Now that the other seats actually play their turns, a seat that has moved has discarded one of its five cards onto a hold pile. The deal and card-accounting tests still look only at each seat's hand slots. So a discarded card looks missing from play and fails the "every card once" and "dealt cards are seen" checks. These tests need to count what a seat holds, including its hold piles, so they keep passing with real turns.

The fixture's cardsInPlay helper tallies the stock, each seat's pay-off pile and its seatSlots entries from index 1 upward. It never looks at hold piles. Before the turn cycle existed, a computer seat just passed, so its hand stayed full. Now seats ahead of the human can play before the test inspects the table. Their fifth card then sits in a hold pile, and that card drops out of the tally.

I'll add a cardsHeld(seat) helper. It gathers the nonzero hand slots and, for seats 2 and up, every card in hold piles 1–4, reading HoldTable(p, 1) as the depth and Hold(0, p, d) for each card. cardsInPlay then goes through it. Seat 1 gets no hold-pile walk, because the deal tests look at the human before the human has moved. Skipping zero slots matters because a seat that has discarded has an empty hand place.

The other tests change with this. The deal test should expect five held cards per seat, and check "every hand slot filled" only for seat 1. The seen-card test and the separate-decks test should iterate cardsHeld instead of raw slots. The invariant to pin is that every card appears exactly once across the stock, pay-offs, hands and holds, at every player count and side option.